Every simulated device presents itself as an FT232R whose configuration EEPROM stores and returns exactly what was programmed, and this cannot be changed. As a result, the host's handling of other bridge chips and of misbehaving EEPROMs cannot be exercised against the simulator. Those EEPROM cases are a real chip's missing manufacturer-id field, the character limit, an erased or absent EEPROM, refused writes, and silent corruption. Scripts need per-device settings that choose both behaviours.

Today the simulator's link backend hardcodes the device type as an FT232R type number. The device settings have no notion of which chip a device is or how its EEPROM responds. The EEPROM contents come from the names, so a programmed record always reads back intact. I want two new settings keys, "chip" and "eeprom", stored as fields of DeviceSettings with enums behind them. The chip choices are ft232r, ft2232h, ft232h and ftx. The EEPROM modes are stored, ft232r (the sensor's real behaviour), blank, absent, write_fails and corrupts. I keep stored as the default so existing scenarios are unaffected. I describe each mode in a comment next to the enum, because the ft232r quirks are subtle. On that chip the manufacturer id reads back as the serial's first two characters, the serial is presented once given, and there are 48 string characters in total.

Changing the chip is cosmetic for rebuilding state, so its key carries no effect. Changing the EEPROM mode needs a new effect bit. A blank EEPROM must be erased on entry, and again whenever the names refill the EEPROM. The constructor should apply this effect too. The backend then maps the chip word to a D2XX type number instead of using the constant. Tests should check that each mode reads back as described. They should also check that setting names while blank leaves the EEPROM erased, and that the default keeps today's round-trip.